In the blastRadius tool, when a repo is named, the registry row for it is looked up twice. It is read once up front to validate the name and again when the repo's snapshot is opened. That is a wasted registry read. It also means the check and the use could see different rows. The "symbol" field there, and several other tool and dashboard JSON builders, each carry their own copy of the same optional-to-null conversion. The wanted outcome is one registry read per call and one shared way of emitting JSON null for an absent optional value.

Today blast_radius_tool calls registered_repo(tools, *repo) only to throw early on an unknown slug, and it discards the result. Later, if no package targets match, it calls open_repo_snapshot(tools, *repo). That overload goes back through registered_repo, so the same registry row is fetched a second time. I keep the first result in a std::optional<registry::RegisteredRepo>, filled only when repo is present. The snapshot branch runs only when repo is set, so repo_row is engaged there and I can move it into a new open_repo_snapshot overload that takes the row. That overload must build its error message from snapshot.repo.slug, because it no longer has a slug argument. The slug-taking version becomes a thin wrapper over it, so other callers keep their behaviour. I prefer this to threading a cache through ToolServer: the row is already in hand, and passing it along is the smallest change.

The "symbol" field is built with an inline ternary that matches the or_null template copied into anonymous namespaces across the dashboard API, indexing_fields, the index spawner and the tool server. I move that helper into a shared server header and include it here. Dashboard code then calls it as server::or_null. A test should check that an unknown repo still fails before the graph is opened. It should also check that a repo with no snapshot keeps its "has no published snapshot" message, and that "symbol" is null when no symbol was resolved.